A page can post a message to the shell's message handler whose JSON nests arrays or objects hundreds of thousands of levels deep. It can also post one of any length. Copying or handling such an argument recurses once per level and can exhaust the stack. Messages past a sane depth or size should be refused with a clear error text, and the program should keep running.

Today parse_page_message hands the raw text straight to Json::parse. The shell operations' member helper then returns each argument by value, so a deeply nested "event" argument gets copied, and a copy recurses once per level. A deep enough argument for something like shell:event|listen could overflow the thread's stack. I don't want to rely on the parser alone. Instead I'll check the bounds on the raw text before parsing: a length cap, and a depth counter over brackets and braces that skips string contents and honours backslash escapes. That needs no recursion and no allocation, and for valid JSON it matches the nesting the parser would build. I'll also make member hand out a reference through a shared operation_arg, so that no copy happens at all.

The edge cases are brackets inside strings, an escaped backslash right before a closing quote, a message exactly at the byte limit versus one byte over, and deep text that is not JSON at all. This test in the shell window should post the raw text past the bridge object, at 200,000 levels, for both a shell operation and a command. It checks for the message "the message nests deeper than 64 levels", and then checks that echo still answers.